Some comment and code lines run far past the project's usual line width. One is the comment above UnnamedFileOverwriteAgreed, where "True for Yes…" was tacked onto the end of a line. They are hard to read and make diffs noisy. They should be rewrapped to the normal width, with no change in meaning or behaviour.

The comment on UnnamedFileOverwriteAgreed has one line that carries the end of the sentence about the vehicle and file, then "True for Yes; a box closed without a button answers No. The" all on one line. That line is far wider than the lines around it. This probably happened when a sentence was edited and its lines were not refilled. The fix is to rewrap the last two lines of that comment to the same column as the lines above. The wording stays exactly as it is, since the text describes the contract, and the declaration is untouched.

The same kind of overlong line appears elsewhere. In Messaggio::prepare, a comment has a sentence appended to its 1024 x 768 line. Several test expectations also overflow: the BoxVehicleLine/BoxPathLine question lists and the expectNamesFile calls. Those I break at operators or arguments, leaving the expressions the same. Nothing changes at runtime, so the existing tests should still pass with nothing new to pin down.